The image I/O layer has no way to get a small preview of an image. Callers that only want a thumbnail for a list or a preview pane have to decode the whole file and shrink it themselves. For a large JPEG photo that costs memory and time out of all proportion to the result. They also have to handle EXIF orientation on their own.

Wanted: a way to ask an image source for a reduced copy no bigger than a given longer side, optionally turned upright, in RGBA or BGRA. It should be cheap for JPEG and correct for PNG and TIFF. It should never enlarge an image that is already small.

A helper that maps the save-type setting (0, 1, 2) to a file type would also help callers.

Today ImageSource::createImageAtIndex is the only way to get pixels. For JPEG it calls jpegDecode, which reads the header and then readPixels. readPixels sets the output colour space and starts decompression at full size, and it rejects any output whose size differs from the bitmap it was given. There is no scaling step anywhere, so any thumbnail means a full decode followed by a resize, and there is no resize function either. ApplyEXIFOrientation exists and can be reused for the upright option.

libjpeg can decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, followed by jpeg_calc_output_dimensions. Using that is the reason a JPEG thumbnail can be far cheaper than decoding the whole image and shrinking it. So I split the colour-space choice and scaling out of readPixels into a prepareOutput step, and jpegDecode takes a scale denominator. Once the output size is known, jpegDecode reallocates the bitmap when its size differs. The existing readPixels size check then still holds, and createImageAtIndex passes 1 to keep its behaviour.

In the thumbnail path I start the denominator at 8 and halve it until the ceiling of the longer side divided by it reaches maxPixelSize. That way the decode never falls below the requested size, and an exact area-averaging resize finishes the job. PNG and TIFF have no reduced decode, so they decode fully and are then resized. I write ResizeImageBitmap as a box average weighted by alpha, so fully transparent pixels contribute no colour. An alternative would be to pick nearest pixels, but that aliases badly on large reductions.

Edge cases I need to cover:
- A maxPixelSize of 0 is an invalid argument.
- An out-of-range index goes through createImageAtIndex so the usual index error is reported.
- Scaled sides are clamped to at least 1 and at most maxPixelSize.
- An image already within the limit is returned unscaled.
- A failed resize or orientation reports OutOfMemory.
- The JPEG path must still run checkDimensions, since it bypasses createImageAtIndex.

ImageFileTypeFromSaveType is a simple range check from 0 to 2, returning Unknown for anything else.

The tests should pin down the following:
- A 400×300 image whose red left half is stored with EXIF orientation 6 comes back as 100×75 with the red on the left when not oriented.
- Turned upright in BGRA, it is 75×100 with the red on top.
- Asking for 1000 returns the original width.
- This holds for every format.
- A hand-built 4×2 bitmap reduced to 2×1 gives the exact averages, including the transparent-colour case with its alpha of 128.
- A zero size is refused.
- The save-type mapping returns TIFF for 2, Unknown for 3, and ".jpg" for 0.